The camera rig can only stand level at the scene's fixed eye height. It cannot be pitched or rolled, and its height cannot vary per pose. We want the rig's pose to carry its own height, pitch and roll. A tilted rig should draw and describe correctly, and a level rig at the default height should keep producing exactly the same frames as before.

Today the eye height lives only in RigSettings.eyeHeight, and kDefaultRig hard-codes 0.2 for it. rigIsPlain decides whether the rig behaves like the old fixed rig by looking at settings alone: default eye height, right eye unturned, no noise. Once RigPose carries height, pitch and roll, that test can't answer from settings. A rig whose settings are plain can still be tilted or moved to another height at some pose. So I'm replacing rigIsPlain with rigIsPlainAt(rig, pose). It checks the pose's height against kDefaultEyeHeight and requires rigIsLevel(pose). It no longer reads the settings' eyeHeight. The right-eye and noise checks stay as they were.

Because kDefaultEyeHeight now lives in scene/scene_state.h, this header includes it, and kDefaultRig uses the constant instead of repeating 0.2. That keeps the two values from drifting apart. I'm also adding rigStartPose(rig), which is kStartPose with its height set to the scene's eye height. It serves as the one starting pose, including for save requests that arrive without the longer record. Every caller of rigIsPlain still needs a look so it passes the current pose. A test should pin down three things: rigStartPose copies eyeHeight, rigIsPlainAt rejects any nonzero pitch or roll, and it rejects any height other than the default.